With `--map neighbours`, the run places every row on the distances map and then measures that map's fit. The measurement is wasted, because the neighbours map built from it measures its own fit. The placement should skip measuring in that case and leave the fit to the next map.

In PlaceOtherRows, MakeMapOfAllRows gets a measurement callback. It gets `whole` if the run was stopped before placing. It gets nullptr if placing itself was stopped (`out.end == PlacingEnd::StoppedPlacing`). Otherwise it gets `untilStopped`, so the map of all rows is measured until STOP. In a neighbours run, PlaceAllRows is probably about to pass a fit choice in RowPlacementOptions that marks the fit as left to the next map. Here I fold that choice into the same nullptr case as a stopped placement, through a `unmeasured` flag. I do not add a third branch because nullptr already means "don't measure", and that is exactly what is wanted.

The `stoppedBefore` case keeps priority, so landmarks alone are still measured whole. The check on `rowsCompared.second` that sets StoppedMeasuring stays as it is. With nothing measured it probably stays at zero, so it should not mark the run as stopped while measuring. A test should cover two things. First, a neighbours run compares no rows in the placement's fit. Second, a default Measured run still measures as before.